The position-walking calls (going to a line and the like) take only a position and a buffer and reach into implicit global editor state. They cannot run against an explicit text state the way the line-editing calls already do. That makes the tests, including the check-mode tests, depend on hidden globals. The position API should take the text state explicitly, consistent with the line-editing API, so callers say which state they act on.

Today `pos_goto_line(line, &p, b_)` walks the store with no state argument. Its neighbours `line_replace_text` and `line_insert_text` already take `ts()` first. The position functions probably reach the store through a global, and the huge-file test expects walking to line 100 to touch only what is in memory. Passing the text state makes the walk read from the store the caller owns. It also makes the lazy-entry count checked through `text_state().store` mean the same store. I am adding a leading `TextState` parameter to the position family: `pos_goto_line`, `pos_top`, `pos_last_line`, `pos_line_number`, `pos_count_lines`. The same goes for helpers that read lines, such as `line_get_string`, `sel_clip_size`/`sel_clip_text` and `storetest::lines_forward`. A default argument or a global-reading wrapper is an option. I reject it because it would leave the hidden dependency in place.

The signature change ripples through every caller, so all test fixtures update. In the selection test, `all` stops being static because it now needs `ts()`. The check-mode tests change only in how they call the functions. Their assertions on return codes, rewritten lines and lazy entries stay the same, and they should keep passing. The huge-file test should still show the store holding more than 10000 lazy entries after one edit.